Today the views cannot narrow down to a subset of files, such as the results of a find or all files of one type. The only options are to browse the whole tree or mark things by hand. Users want to apply a filter so that the list shows only the matching files and the blocks view dims the rest. Applying it must not change the tree, its totals, the selection or the current directory, and clearing it must restore the views exactly. The list also needs a column giving how many files lie below each item, and the tree panel needs those counts too.

The document header currently holds the tree arena, the comparison and the mark set, and the mark set is declared after the comparison because both refer to entries in m_entries. Nothing holds a view filter, and nothing counts files below an entry. To add a filter I want it to live in the document, the way the comparison and marks do, so every view reads the same one. It goes in as a CViewFilter member placed next to m_pMarks with the same "likewise" ordering, so it is destroyed before the entries it points into. SetFilter and ClearFilter redraw the views with a new HINT_FILTER_CHANGED hint instead of HINT_TREE_CHANGED, because the tree itself has not changed. A filter can take an optional refill, which lets it follow the current directory. Without one it stays a fixed set of files.

Because the filter keeps pointers into the tree, whatever changes the tree has to keep it correct. In SetCurrent I call Follow only when the current entry actually moves. In RemoveEntry I call Forget, and Follow as well if the current directory was inside the removed subtree. In ReplaceAfterRefresh I call Replaced. I also add a tree generation counter that TreeChanged bumps, so holders of pointers or cached figures can tell when the tree is stale.

The Items column needs per-entry file counts, and computing them on every sort would be costly. A mutable CItemCounts computes them on demand. TreeChanged clears it, and so does SetComparison, since the counts may cover comparison entries that go away with it. Tests should check that clearing the filter restores the views exactly, that removing the current subtree leaves the filter following the parent, that counts refresh after a tree change, and that FilterText is empty when no filter is set.